The VFO window and the memory channel editor still decide their aux controls from hard-coded protocol checks. Layout comes from a global driver lookup, and only the TH-F6A is special-cased as having list 4 hold the repeater offset instead of a bandwidth tied to the modulation. A radio family should describe this through its own data, reached via the serial link, so that new or test families behave correctly without edits to these windows.

Today AuxLayoutFor takes only the radio profile. It asks the global DriverFor whether the protocol has a driver, then uses that model's VfoAux or falls back to AuxSpecFor. Separately, ModeClicked and AuxListClicked in the VFO window compute bandwidthFollows or modeFollows by comparing the protocol with ProtoThf6a. So the knowledge that list 4 holds repeater offsets lives in the window rather than in the family's spec. It also ignores whatever families the link actually has, which matters now that tests add fake families to app_.link, as the engine already does for its controls.

I'll route everything through the link. AuxLayoutFor takes the SerialLink and builds from one helper, AuxOf, which picks the driver's ModelCaps VfoAux or the built-in spec. AuxSpec gains a BandwidthFollowsMode flag, which is cleared in the TH-F6A case of AuxSpecFor. Both click handlers read that flag from AuxOf instead of testing the protocol. This seems better than keeping a protocol check next to a spec lookup, because then one source answers both questions. Drop_Down_Init and MemoryEditor::SetupAuxControls both have to pass app_.link. The default should stay true so every other family keeps linking mode and bandwidth. A test should pin down that a family whose spec clears the flag does not change list 4 on a mode edit, and that the default does.